When I pick radio 2 while radio 1 is still keying a CW message, the port change doesn't wait for the message to finish. Radio 1 is let go mid-message. It doesn't reliably hear "uFL0;" after the message, and the next radio's handshake can end up waiting behind radio 1's transmission. PTT should drop at once, and Sonvek should hear "main.rx" straight away. Radio 1 should then be released only after its message is over, whether it reports the end or the transmit count runs out. Only after that should radio 2 be reached.

Today a port change goes straight to leave_radio. It calls let_radio_go, which switches PTT and Tune off and then sends "uFL0;". If uSM_Transmitting is still set, leave_radio treats the message as one whose report can never come and calls end_unreported_transmission. That reasoning holds only for a message sent with no port open. When the old radio is really keying, the send gate holds back everything but "uXE;" and "uTE;" while the message runs. So "uFL0;" has no proper place in the sequence, and we give up on a report that radio 1 is about to send.

I want asked_port_change to defer itself while a message is being keyed. A small predicate can say that a message is keyed at the radio in use: uSM_Transmitting together with an open serial port. While that predicate holds, the change does two things. It switches the transmitter off through a helper split out of let_radio_go, because "uXE;" and "uTE;" pass the gate. It also tells Sonvek xml_put_ptt(false) if PTT was on. Then it re-arms itself with a 0.05 s repeat timeout. let_radio_go then becomes that helper followed by send("uFL0;"), so nothing is sent twice. PTT is already off when the change finally goes through. The comment in leave_radio has to say that end_unreported_transmission now applies only to a message sent with no port open.

I also need to change port_change_holds_replies. At present it holds replies for the whole change. If it kept doing so, radio 1's "uSM" report would never be decoded and only the count would end the wait. So it holds replies only once no message is being keyed.

The alternative the code suggests is to keep ending the transmission at once and let "uFL0;" through. That cuts radio 1's message off while it is on air, which is the thing to avoid. Waiting on the gate inside leave_radio would block the event loop. Re-queuing the change keeps the UI alive and reuses the timeout already in place.

There are edge cases. A radio that never reports still has to end, through the transmit count. A radio that never stops talking must not stall the change once the message is over. The port-closed case keeps its old path. A click on Message during the wait is probably harmless, but it is worth a look.

The end-to-end test uses a SimRadio whose "uSM" report comes after 3 s. It covers three cases. The first has the message reported with PTT off. The second has it reported with PTT on. The third has it never reported with PTT on, where the radio is told to answer "uSMCQ;" instead. For that case I take the end as 5.9 s after keying, since seven one-second ticks run out 6 to 7 s on. To find when radio 1's report went out, I add a sent_at helper next to heard_at.

The test pins down several things. With PTT on, "uXE;" comes within 1.5 s of the pick and Sonvek hears "main.rx". Radio 1's non-poll commands are exactly "uXS;uSMCQ;uXE;uFL0;", or "uSMCQ;uFL0;" without PTT. "uFL0;" comes after the message's end and before radio 2 hears "uFL1;". "uXE;" comes before the end. Radio 1's lock file is gone, and radio 2 is polled within 15 s. The test also prints the timings. The unit test for port changes has its CW message case reworked to match. Its callback then needs both the old and the next radio, and the case needs a shorter settle time.